The main window's font currently depends on whatever default the platform supplies. On some systems that default is a poor or missing family, so the UI looks wrong. The window should use a sans-serif family that is actually installed, chosen from a preferred list, without changing the user's font size. The window should also stay usable when a large font is in effect, so that case needs checking as well.

The window takes QApplication's default font as it is. Nothing checks whether that family suits the UI or is even installed, and the test suite only captures the main window at the default size. I want the choice kept apart from the live font database, so I'll add a pure function, ChooseFontFamily. It takes the installed families and an ordered list of fallbacks from SansSerifFallbacks() and returns the first fallback that is installed. If none is installed it returns an empty string. A thin UseWindowFont() then applies the chosen family to the application and returns it. Probing QFontDatabase directly inside a single function would make the ordering impossible to test.

The test should fix the priority order with small tables. When verdana and DejaVu Sans are both present, verdana wins, and the match is case-insensitive. DejaVu Sans beats Noto Sans, Noto Sans is used when it is the only fallback present, and a system with only Courier gives an empty result. On the real system, where DejaVu Sans should be available through the project's dependencies, UseWindowFont must return a name and must leave the point size unchanged. After that it restores the previous font. I'll also take a large-font screenshot of the main window next to the existing one, with a short wait so the layout can settle. While here, the log link label needs an accessible name, "Log", so assistive tools can announce it.